The companies record is described twice: once as DepositCompany for the accounts deposit questionnaire, and once as CompanyData for the tax return pages. Each has its own field list, and the deposit one is filled by hand, field by field, from the companies work area. I want a single shared description of the record that both features use and that is read in one place, so the copies cannot drift apart.

Today the deposit rules declare their own DepositCompany struct holding NIF, NOMBRE, the address parts, TELEFONO, CNAE, TOMO, FOLIO, HOJA, PERINI and PERFIN. gatherDepositInputs copies each of those from the empre area one line at a time. The return pages separately declare CompanyData with NUMERO, PERIODO, DELEG, ADMIN, CODIGADM, PROVI and others. I am replacing both with one CompanyRecord, kept in a store header, plus a readCompanyRecord function that takes the work area. Keeping two narrower structs and converting between them would just keep the duplication.

The merged record needs the union of the fields: the deposit code still reads TOMO, FOLIO and HOJA, and the pages read DELEG, PROVI and NUMERO. Every DepositCompany& or CompanyData& reference has to become CompanyRecord&, including those in the test helpers and in the deposit tests for smallCompany and the well-formed XML test. Those deposit tests should keep passing unchanged. I should also add a test that reading a stored record fills every field.